The feed tool decides whether a previous feed is missing by checking whether the read error message ends with "no such file or directory". That ties behaviour to error wording and breaks if the text ever changes. Its loop that makes a release's URLs absolute also duplicates logic the client already has. A missing optional previous feed should be detected directly, and URL resolution should behave the same in both places.

Right now previousSerial calls readWhole with client::kFeedCap. When that fails, it returns 0 only if mustExist is false and the message ends with ": no such file or directory". Any change to how readWhole words its errors would turn a first run into a failure. I'd rather ask the filesystem directly. So I include primitives/probes.h, and when !mustExist && absent(path) I return 0 before reading. After that, any read failure is just propagated. One edge case is a path that exists but cannot be read. It now always errors, which is what the message match did too. There is also a small window between the probe and the read. A file that vanishes in it gives an error, not 0, which is acceptable. A test should check that a missing optional path yields 0, and that a missing required path and a corrupt feed both error.

checkFeed also walks ManifestUrl, SignatureUrl, ImageUrl and NotesUrl by hand, calling resolvedUrl against request.Url. The client had an identical resolveUrls in an anonymous namespace. I'm moving it into feed_url with a string_view parameter, declared in its header, which now needs feed.h for release. checkFeed then becomes a single RETURN_IF_ERROR call, still skipped when request.Url is empty. Empty URLs stay empty, and the first resolution error is returned unchanged.